Passing a directory path to ReadRegularFile on Windows does not fail with the same clear "not a regular file" ReadError given for pipes, consoles and devices. Directories should be turned away up front with that same error, so callers see one consistent refusal for anything that is not a disk file.

ReadRegularFile opens the path with CreateFileW using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The comment says pipes, consoles and devices are refused and never waited on, but a directory is a different case. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW on a directory probably fails with an access-denied style error, so the caller gets a misleading reason, or whatever path the later checks take, rather than "not a regular file". The fix I want is to ask GetFileAttributesW before opening and throw ReadError(path, "not a regular file") when FILE_ATTRIBUTE_DIRECTORY is set. This is cheaper and clearer than opening with backup semantics and then inspecting the handle.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES (missing file, device names like NUL, access issues), I fall through to the existing CreateFileW path so its error reporting stays as it is. The check is racy against a path swapped between the two calls, but the handle-based checks still run afterward. A test should create a temporary directory, call ReadRegularFile on it, and expect a ReadError carrying "not a regular file".